The brightness/contrast dialog only works when it is handed a whole main window. The owner has to set a public `main` pointer before showing it, and every handler silently does nothing when that pointer or its Bitmap is missing. The dialog only ever touches a pixel buffer, yet testing it means building a full window: a temporary BMP on disk, a settings file, a start-up sequence. The dialog should instead be tied to the pixel buffer it adjusts, given when it is made. It must not be possible to forget that setup, and it should be testable against a bare buffer.

Today ColorDialog takes only an owner widget and exposes `MainForm *main`, which callers must assign before showing. Every slot (showBitmapValues, brightnessChanged, contrastChanged, reset) begins with `if (!main || !main->Bitmap) return;`. It then reads or writes `main->Bitmap->ColorOffset` and `ColorScale`, calls CreateColors, or calls Reset. The only thing the dialog needs from MainForm is that buffer. The window repaint comes from the buffer telling its observer, not from the dialog. So the dependency on MainForm buys nothing, and it costs an include and an easy-to-miss setup step.

I'll make the constructor take a `CBitmap &` ahead of the owner and keep it as a reference member. A reference rather than a pointer means the dialog can't exist unbound, so the guards go away. The header comment should state that the buffer must outlive the dialog. It should also say that colour-table changes reach the buffer's observer, the window, which repaints. I considered passing a pointer and keeping the null checks, but that just moves the silent no-op around. The dialog still keeps no state of its own, so reopening it shows the bars where the buffer left them. The signal blockers in showBitmapValues stay, so setting the bars doesn't feed back into the buffer.

Whoever opens the dialog, probably MainForm, now has to pass its Bitmap directly. I need to check that call site, since the Bitmap may be absent there before a picture is loaded. That check now belongs to the caller. DataDialog gets the same treatment with its COxel and RedFlag.

The test fixture can drop the temp dir, the BMP writing and the MainForm setup. It should init a small grey CBitmap, register an observer that records BitmapChange values, and build the dialog on that buffer. The tests should pin that the bar ends give ColorOffset -256 and +256 with a uniform black or white table, and that zero contrast gives ColorScale 0 with a table uniform at the offset. They should also pin that reset puts the bars back and removes an inversion, and that the observer is told of each change.